The GUI code mixes naming styles: some free functions, such as the designed-font helper and the widget factory helpers, start with a capital letter, while member functions and other helpers use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

In this file, the anonymous-namespace helper DesignedFace chooses a face by family name from those that QFontDatabase::families reports as installed. The public DesignedFont caches that choice in a function-local static and builds a QFont from it. Both names are capitalized. Nearby helpers such as newFrame, newDropDown and newShape, and member functions such as createPlayerControls, already use lowerCamelCase, so these two look out of place. I am renaming them to designedFace and designedFont. The face-picking logic, the static caching and the default bold argument stay as they are. This is a rename and nothing more.

Because designedFont is declared in a header, I have to update the declaration and every caller at the same time. That covers the MainWindow constructor, the font loop over child widgets, the label and button factories, and the result grid. I am also bringing the other capitalized free helpers in line, including the factory functions, the stage-row creator, the icon and picture lookups and the colour conversion. Any caller I miss will fail at compile time rather than at run time. A clean build that shows the same chosen face as before is enough to confirm the change, so no new test is needed.